When the debris bin pass cannot allocate its bin or coarse target at the wanted size, it retries the allocation on every frame. That spends a frame's worth of allocation work each time and gets nothing for it. A size that has already failed should not be tried again on every frame. The pass should retry only once the size changes or the pass is released. This should match how the other render targets in the pipeline handle a failed allocation.

Today DebrisBinPass::Fit recreates the target whenever its width or height differs from the wanted size, then reports Exists(). When Create fails, the target is left without that size, so the next Run sees a mismatch and tries again, frame after frame. FieldTargets::Allocate already guards against this with a failed-size record, and the pipeline now shares that idea as a FailedSize helper plus a FitTarget function. I am dropping the private Fit and calling FitTarget for both bins_ and coarse_, each with its own FailedSize member. I keep them separate so that a coarse failure does not block the bins, and the reverse.

The coarse failure path should still degrade as it does now: List runs with coarse set to 0, so every bin tests every live piece. A bins failure should still make Run return 0. Release has to call Forget on both records; otherwise, after a context loss or a re-init, the pass would not retry the size that failed. A test should check that a failing size is not retried on later frames. It should also check that a different size is retried, and that Release clears the block.